When the register file has a damaged page, the grid quietly shows blank cells. The user is never told the file is damaged, so nothing prompts them to restore or repair it. The grid should still paint without failing. When a listing hits a damaged register, the user should see the store's "register damaged" message once for that listing, not once per cell.

Today `TDBGridModel::data` wraps the cell read in a catch of `std::exception` and returns an empty string, because painting must not throw. A damaged page therefore looks exactly like an empty cell. The engine side now maps NOMEM and CORRUPT failures to `StoreMessages::RegisterDamaged()`, so the model can tell a damaged register from other read failures by comparing the `EDatabaseError` message. I add a catch for `EDatabaseError` before the generic one. It still returns an empty string, but when the message is the damage text it reports it. `data` is const and called for every visible cell, and a damaged handle fails every later read. So I keep a `damageTold_` flag (mutable, presumably declared in the header, which still needs a look), reset it in `reload()` inside the reset, and tell only once per listing.

I can't show a modal box from inside `data`. Doing so would re-enter painting and trigger more `data` calls mid-paint. So I post it with `QTimer::singleShot(0, this, …)`, capturing the message by value, and `MessageBoxes::ShowError` runs after the paint ends. Other errors keep the plain empty result. A test should pin several things down. A damaged store gives empty cells and exactly one error per listing. A reload re-arms the message. A non-damage error stays silent.